Text set at a point size that is not a whole number is currently laid out and drawn as if it were the nearest whole size. For example, 9.5 pt text comes out at 10 pt: lines are too wide, glyph positions are off, and the drawn glyphs are the wrong size. Fractional sizes should set and draw in proportion to their real size. That covers line widths, glyph positions, glyph pixel sizes, the font sizes reported for text runs, and hit testing. Whole sizes should behave exactly as they do now. Documents that use sizes like 7.25 or 11.3 pt should look the way they were specified.

Today each block's fragments get a layout font from `layoutFont(format.font().resolve(base))`, and the paragraph's `QTextLayout` is built with `layoutFont(base)`. Everything that comes back from Qt goes straight into our coordinates: `cursorToX`, `line.height()`, `line.ascent()`, `naturalTextWidth()` and the glyph run positions. The trouble is that Qt sets a point-sized font at a whole number of pixels. A 9.5 pt font is shaped at 10, so every advance, every width and the glyph raw font itself are those of the rounded size.

My fix is to lay a paragraph that has any fractional size out larger, then scale back. I want one scale per paragraph, so lines, cursor positions and glyph runs all share a single factor, and I store it on `Paragraph` as `scale`. The factor maps the paragraph's largest size to 256 pixels. At that size the whole-pixel rounding is below what shows, and Qt still caches advances there; past that it reloads glyphs for every layout. Paragraphs made entirely of whole sizes keep scale 1, as do paragraphs whose largest size is already 256 or more, so their output stays as it is. I considered scaling every paragraph, but that costs shaping at a large size for no gain, and it risks changing the results for whole sizes. Fonts with no point size count as 12. An empty paragraph takes its size from the document's base font.

Scaling the font alone is not enough. Absolute letter spacing and word spacing are in pixels, so they must be multiplied by the same factor. The tab stop distance has to scale too. Line widths going into `setLineWidth` are multiplied by the scale, but capped at `MaxLineWidth`, because Qt's fixed-point layout cannot hold more. A scaled paragraph in an unlimited box therefore reaches less far in points, which is acceptable. Line positions go in multiplied by the scale. Heights, ascents, natural widths and cursor x values come out divided by it, and so do `xOf`, background rects and text-run stops. `positionAt` multiplies the point's x before calling `xToCursor`. The too-empty-line check for hyphenation must compare the natural width divided by the scale against the room in points.

For drawing, each `QGlyphRun` needs its positions divided by the scale, with the baseline shift still subtracted after that. Its bounding rect also has to be scaled down. Its raw font must be set back to its own pixel size. Making a `QRawFont` at a new pixel size for every run would be wasteful, so `buildRuns` keeps a small list that maps a laid-out font and scale to its resized copy.

`textRuns` reports fonts in points. Its conversion now also divides by the scale. Letter spacing, both on the run and on the run's font, is divided back, and so is word spacing, so exporters see the real size.

The test should lay out one line of DejaVu Sans at a fractional size and compare it against the same words at 100 pt scaled down. It checks the used width and the last glyph's x within a small tolerance, the raw font pixel size of the glyphs, and the point size reported by `textRuns`. Sizes should include 9.5, 7.25, 11.3, something below one point, and a large 37.5. I also want a 9.3 pt line in a box of `MaxLineWidth`, to show that the width cap does not break unlimited measuring.